The rule for choosing what separates the fields of a case line (a tab if the line has one, else a comma if it has one, else runs of spaces) is written out twice: once privately in the data-file chunk reader and once inside the general line splitter. If one copy is ever edited and the other is not, the chunk reader and the splitter will disagree about the same line. I want the rule defined once and shared by both. I also want the chunk reader's long case-line routine broken up, with no change in behaviour.

Today `DataFileChunk::CaseLine` asks a file-local `CaseSeparator` for the separator. For spaces it fills `fields_` with `SplitCaseLine`, grows the columns if needed, hands each field to `AddCell`, calls `EndCase` and returns early. For a tab or comma it scans the line in place in the same function and reads plainly written numbers as it goes. Separately, `SplitDataLine` repeats the same tab-then-comma test inline before falling back to splitting at runs of spaces. The two copies agree now, but nothing keeps them that way.

I'll make the rule a free function declared next to `SplitDataLine`, defined beside it, and call it from both places. The anonymous-namespace helper can't be shared because it is local to its file. I won't send the chunk's tab and comma path through `SplitAt`: its in-place scan reads numbers while it looks for each field's end and never builds a vector of fields, which is probably why it exists. Instead I'll split `CaseLine` into a small dispatcher and two private members, one for spaces and one for a given separator. Both need declarations in the class. `SplitDataLine` keeps its space-run loop and just calls `SplitAt` with the chosen separator.

Edge cases are a line with both a tab and a comma (the tab wins), a line with neither (spaces, including an empty line), and a trailing blank field after the last separator, which counts only when it isn't blank. A test should pin the separator choice for each of these. It should also check that `SplitDataLine` output is unchanged and that a chunk built from those lines gets the same cells as before.